The one-byte upper-casing that mirrors UpperSwedish is copied into several places: this file, the converter's name comparison and the page-row helpers. The copies can drift apart, and then comparisons of page numbers and names stop agreeing. All of them should share one definition.

Right now SameNormalisedNumber, SameUpperCased and NormalisedPageNumber call an UpperByte helper. Other files have their own copies of the same helper: a private one next to SameIgnoringCase, and an inline one in the page_rows header. The copies I can see all upper-case a–z and map the bytes 0xE4, 0xE5 and 0xF6 down by 0x20, matching what UpperSwedish does to Windows-1252. Each copy is a place where the Swedish letters could fall out of step, for example if one gains another letter. The page_rows header will include core/CommonBarGlobals.h and use UpperSwedishByte from the core. I'll switch every caller here to that function rather than keep a local wrapper, so there is only one definition left to maintain.

I still need to check that this file gets UpperSwedishByte through an include, and that its behaviour matches the old copies byte for byte. A test should confirm that "12 ä" and "12Ä" normalise to the same page number. It should also confirm that bytes outside the mapped set, such as digits and 0xC4 itself, pass through unchanged.